Counting how often a character occurs in a whole document (line breaks before a conversion, carriage returns when the line index is built) is slower than it could be. Those counts should run faster while staying exact for texts of any length, including very long ones.

Today these counts go through std::count, whose result is a pointer-width count, or through a hand loop that adds into size_t counters. That probably makes the compiler widen every lane to 64 bits, so each step covers only a few UTF-16 characters. If the counter is 16 bits wide, as wide as the characters, each step can cover many more. A 16-bit counter overflows past 65,535, though. So I count in stretches of at most 0xFFFF characters, adding each stretch's count into a size_t total. I put this in one shared inline helper in the text header instead of repeating the loop at each call site. The conversion, the look-ahead worker and the line index then all call it. HasOnlyCrLf gets the same stretching, but it also checks for cr/lf pairs by looking one character ahead, so its stretches stop at size - 1.

The cases that matter are at the stretch edges. A text of exactly 0xFFFF matching characters fills one counter to its maximum without overflowing. A text of 0x10000 leaves a final stretch of a single character. A text of 200001 spans several stretches and ends in a partial one. The empty text must give 0. The tests should cover all of these with every character matching, and again with every third character matching, where the expected count is (size + 2) / 3. They should also check that a character outside ASCII, such as a kanji, is counted correctly.